The zero cases in FormatBytes and FormatMinutes index the unit tables with a bare 3 to pick the bytes and minutes units. That literal does not say what it means and silently breaks if a table is reordered or grows. The code should name the unit it wants instead.

When the magnitude is zero, FormatBytes appends "0" and then kByteUnits[3].name, which is " B". FormatMinutes appends "0" and then kDurationUnits[3].plural, which should be " Mins". Both rely on that entry being the last, smallest unit, and nothing ties the index to that fact. The tables sit right above, so I can bind a named constexpr reference to each entry. I'll call them kByteUnit for the bytes entry and kMinuteUnit for the minutes entry, and use those names at the two sites. That keeps a single source of truth and costs nothing at runtime.

I considered searching the tables for the unit whose divisor is 1. It is more robust, but it adds loop code for a fixed choice. The references still hard-code index 3, though only in one place, next to the table where a reordering would be noticed. A comment there may help.

Output must not change. A test should pin down that formatting zero gives "0 B" and "0 Mins", including for negative zero inputs if Magnitude writes a sign.